On the challenge score list, the medal star in each row sits a fixed distance from the left edge of the panel, whatever the number column measures. When the star image is wide, it overlaps the right-aligned score or drifts from it. The star should always sit just past the end of the number field, with the player's name following it, so the rows stay tidy.

Today the star's centre is placed at rect.mX + kStarLeft, and kStarLeft is 100 + kNumberLeft. The score is right-aligned to kNumberLeft + kNumberWidth, which puts its right edge at 160 from the panel's left. The star centre is at 170. So the star's left edge starts right at the end of the number when the star is 20 pixels wide. For any wider star it starts earlier and can cover the last digits. The name already uses starHalf, taken from IMAGE_CHALLENGEGRID_STARS' cel width with a fallback of 16, but the star does not. I'll drop kStarLeft and compute starX from the number field's end, plus a small gap, plus starHalf. That way the star's left edge keeps a fixed gap after the score. Then the name goes at starX + starHalf + kNameGap.

This means starHalf has to be computed before DrawMedalStar, so the image lookup moves up. I want the offsets derived from the other constants, not a second hard-coded number, so that changing kNumberWidth moves the star too. The gap keeps its current 10 pixels. A test should check two things. First, with a 32-pixel cel, the star's left edge lands 10 past the number field. Second, with a null star image, the fallback of 16 still gives sensible positions.